When a file cannot be saved, the error box only says "不能保存文件 : " followed by the path, and never says why. A user cannot tell a full disk from a read-only folder from a permission problem. The message should also give the system's reason for the failure.

Right now `CTunnelLiningData::SaveData` calls `SaveMarkedData` with a writer lambda. When that returns zero, it shows a MessageBox with "不能保存文件 : " and the path, and returns the failure. The cause is lost. It is probably still in `errno` when the save returns, but the box never reads it. I want to capture `errno` right away, before any other call can overwrite it, and pass it to the shared `kv::platform::WithReason` helper. That way every save-failure box in the app (module dialogs, report views, DXF export, work-path ini) adds the reason the same way. Formatting `strerror` locally at each site would drift.

The catch is that showing the MessageBox can itself change `errno`. Callers such as `OnChenQi`, `CModuleDlg::SaveDataFile` and `SaveItemFile` read `errno` after `SaveData` fails so they can report the reason as well. So after the box I set `errno` back to the captured value. A test should check that the message includes the reason text, and that `errno` after a failed `SaveData` equals the value the write left behind.